The real-font check for feature tags is weak. It works out the expected GSUB and GPOS feature tags by walking each table's FeatureList with its own small parser, then compares the two results as sets. That makes it a second copy of the code it is meant to check: a shared misreading would pass unnoticed. The set comparison also ignores order and duplicates in the reported list. For each sample font, the test should state the exact feature list a person expects, in the order it should come back. The separate "readable" assertion that the later checks already imply should go.

Today `realFonts` takes a file name per row, skips when the font is missing, and calls `ReadFontFacts`. It asserts `facts.readable` and checks glyph and fsType values against bytes read straight from the `maxp` and `OS/2` tables. It then builds an expected feature set with the file-local `FeatureListTags` helper, which reads the FeatureList offset at byte 6 and its count, then takes each 4-byte tag at a stride of 6 and trims it. It compares that set with a set made from `facts.features`. That helper is essentially the same parsing the production code has to do, so the test agrees with it by construction rather than checking it.

I want each data row to carry a `features` column written out by hand: the space-separated tags of GSUB and GPOS for that font. The test then becomes `QTEST(facts.features.join(' '), "features")`. This pins the exact sequence, including order and the absence of duplicates. The sample strings look like plain byte-order sorting, since "RQD" comes before the lowercase tags in the DejaVu row. Whatever ordering `ReadFontFacts` actually produces, the literals must match it, so I still need to check that against the reader. The trimming case matters too: DejaVu's "RQD " tag has a trailing space, and the expected text has it trimmed. With the helper gone, the anonymous namespace has nothing left in it and goes as well.

I prefer literals over keeping the helper and tightening the comparison to a list. A list check against a re-parse would still share the reader's assumptions. The cost is that the expectations depend on the installed font versions of Liberation Sans, DejaVu Sans and C059. A distribution update could change them, and the failure message will then show the exact difference, which is acceptable. `BoundedReader` and `FileTable` stay in use for the `maxp` and `OS/2` checks, so those remain independent byte reads.

I also drop `QVERIFY(facts.readable)`. The comparisons that follow, against glyph counts, block totals, features and name-table fields, would probably fail anyway on a font the reader could not parse, so the separate assertion adds little. The test should end up pinning the exact joined feature string per font, while the block-count sum and the version comparison with `ReadNameTable` stay as they are.